The simulated Windows in the sleep tests only knows one way for kernel32's Sleep to end: up to a tick of the system clock before the time asked for. Microsoft's documentation also allows the other way, ending on the first tick at or after the requested time. Real machines may behave either way, so every Windows generation the tool supports should be checked under both. The lateness bound the tests hold the Sleep path to has to fit the late case as well. The wait must still never end early, whichever way Sleep behaves.

Today the mock Sleep in the simulated machine takes the current time, computes the due time in performance-counter counts, and then jumps to whichever is later: the next tick after now, or the due time minus one tick, rounded up to a tick. That is the "up to a tick early" behaviour, and it is the only one modelled. wait_and_check then allows a lateness of one tick on the Sleep path, one millisecond on the timer path, and a second more where the machine was suspended. check_generation, the mid-way timer failure test and the suspension test all run against this single model.

Documentation allows Sleep to end either a tick early or on the first tick at or after the due time. The tool has to stay correct under both, so the simulation needs a second mode. Otherwise a real machine that sleeps late might push the tool's waits past the lateness we claim, or show some other flaw the tests never exercise. I'll add a setting to Machine that says where in its tick Sleep ends, defaulting to early so that existing behaviour is unchanged. In the late case Sleep simply sets now to the due time rounded up to the tick.

The bound needs thought. In the late mode, one Sleep call can end up to almost a full tick after its due time. The tool probably rounds the remaining time up to whole milliseconds before calling Sleep, which adds as much as 1 ms on top. So on the Sleep path the allowed grain becomes a tick plus counts_for(1) when Sleep ends late, and stays one tick when it ends early. The timer grain and the suspension allowance of counts_per_second do not change. I'd rather widen the bound only for the late model than loosen it for both, because that keeps the early model as strict as it is now.

Both models should run across all the existing scenarios, not just a new dedicated test. Otherwise the interactions stay untested: falling back to Sleep after a timer failure, XP and Vista-to-1709 using Sleep throughout, and suspension mid-wait. A small table of models, each with a readable name, lets each test loop over them. Each run goes in its own process, because Machine is global state and the timer-failure logic sticks for the rest of a process. The model's name goes into every SCOPED_TRACE and into the printed summaries so that a failure or a lateness figure can be traced to its model. In the failure test and the suspension test, sleep_ends has to be set inside the child process along with the frequency and windows, before any wait.

Edge cases: in the late mode a due time that falls exactly on a tick ends right there, because round_up leaves it unchanged, so nothing ends early. A zero-length remainder would advance time at most to the next tick. The no-busy-wait check on wake counts should still hold, since each Sleep call still advances to a tick at or beyond due. The since_1803 generation never sleeps unless the timer fails, so for it the model matters mainly in the failure test.

The tests should pin down that no wait ends before its deadline under either model, that lateness stays within the model's grain (plus a second if suspended), that the same generations still pick Sleep or the timer, and that exactly one timer is created outside XP.